On X11, holding a key down with server auto-repeat on gives the focused control a key-up before every repeated key-down. The framework expects a held key to repeat only its key-down, with one key-up when the key is really released. Controls that track held keys behave wrongly until this is fixed.

In TX11Platform::HandleWindowEvent, a KeyRelease posts a key-up through Application->PostKeyUp whenever the key maps to a virtual key. The X server auto-repeats a held key by sending a KeyRelease and then a KeyPress. Both carry the same keycode and timestamp. So each repeat reaches the control as a key-up and a key-down. I plan to check, on a release, whether another event is already queued, using XEventsQueued with QueuedAfterReading so it doesn't block. If there is one, I look at it with XPeekEvent. If it is a KeyPress with the same keycode and the same time, I drop the release. The press stays in the queue and is handled as a normal key-down and character. I prefer this to turning on detectable auto-repeat or adding timers, because it keys off the pair the server actually sends. A real release followed by a quick new press has a different time, so its key-up still goes through.

The test needs a KeyUp override on the probe that counts calls. It turns auto-repeat on with XChangeKeyboardControl. Then it holds x past the server's repeat delay, releases it, and waits for a key-up. It should check that there are at least three key-downs and exactly one key-up, and that one 'x' was typed per key-down.